Opening a document from an in-memory byte buffer is spelled out by hand everywhere it happens: the list gallery, the gallery list format lookup, picture property reading, templates, paste and insertion code, the properties sheet, and a test helper. Each site repeats the same option setup. That duplication invites drift, and one file already keeps its own private copy. I want one shared way to open RTF or plain text from memory that also reports the paragraph count, which the paste paths need.

In this file, TListGallery::Open and GetGalleryListFormat each build a TDocOpeningOptions by hand. They set Source to osMemory, Format to fmtRtf, and Data and Length from a span, then call OpenDocument. The same block appears in paste, insertion, header/footer copying, the properties sheet and picture properties. The template code even wraps it in a local ReadRtfFromMemory. I'll put one free function next to TDoc::OpenDocument that takes a TDoc, a span of bytes and a format defaulting to fmtRtf. Several callers read options.Paragraphs after a successful open, so a plain bool is not enough. It returns std::optional<int32_t>: nullopt on failure, otherwise Paragraphs. That serves both kinds of caller and keeps the options struct out of the call sites. I'll drop the template file's private helper in favour of the shared one.

For these two functions nothing else changes. The quiet-open flag guard in Open stays where it is, around the call. On failure Open still swaps in a fresh hidden TDoc. Since std::optional converts to bool, the existing if-checks keep the same meaning. The test helper OpenFromMemory should forward to the new function, so tests exercise the same path. A test should pin down three things: failure gives nullopt, success with RTF gives the paragraph count, and the plain-text format passes through for the clipboard path.